The trace header now lives under diagnostics, and the old all-in-one imaging header is being split into smaller headers. The resize geometry tests still include the old paths and must follow. They also never check what happens when a zoomed side comes out fractional.

This test file includes the trace header from driver and pulls in imaging/imgtools.h for the whole imaging interface. Trace messages are moving under diagnostics, and imgtools.h is being split into narrower headers such as loadedImage.h, loadImage.h, mixImages.h and quantize.h. These geometry tests only exercise loadedImage_t's resize and clip, so loadedImage.h should be enough for them. Including it keeps the file tied to the smallest header it needs instead of the old catch-all. The support header imageFixtures_support.h stays as it is.

While I am in the resize case table, I want one case that pins down rounding of a fractional result. A 4×3 image zoomed into a 2×2 box scales by one half, so the height comes to 1.5 rows. The expected size is 2×1, which shows the zoomed size is truncated, not rounded to 2. The existing cases are chosen to divide evenly, so they would not notice a change from truncation to rounding.